There are two separate routines that turn Windows-1252 bytes into text. One serves the table code and the other serves the program's own text files. If either is changed, they can start to decode the same bytes differently. There should be a single decoder, so that table fields and text files always read cp1252 bytes the same way.

Today Cp1252ToString builds a QString itself. It allocates one QChar per byte and maps each byte through xb::charOfCp1252. The text-file helper FromWindows1252 does the same kind of per-byte fill into an uninitialised QString. Keeping both means two mapping paths that must stay in agreement by hand, so I want Cp1252ToString to delegate to FromWindows1252. The problem is that FromWindows1252 takes a const QByteArray&, and Cp1252ToString receives a std::string_view. Building a QByteArray just to make the call would copy every field. I'll change FromWindows1252, and its declaration in the header, to take a QByteArrayView and include QByteArrayView there. Existing QByteArray callers still convert implicitly, and the table code can wrap the string_view's data and size without copying.

Next I need to check that FromWindows1252 maps bytes the same way charOfCp1252 does, especially the 0x80–0x9F range and the bytes the code page leaves undefined. A test should decode all 256 byte values through Cp1252ToString and compare each result with charOfCp1252. It should also cover an empty view and embedded NUL bytes, so the output length always equals the input length.